A script click given relative to a window, such as "click Movie 32767 1", wraps past the 16-bit coordinate range. The off-screen failure then reports a wrapped, misleading point. The failure should name the actual sum, for example 32827, so that authors can see what went wrong.

Today the Click handler in Actor builds a Point right away. For a window-relative click it adds content.left and content.top to the script's x and y, then casts each sum to SInt16. A large x plus the window's left edge therefore overflows before check_on_screen ever sees it. The check either reports a wrapped, often negative number, or it might miss the problem. The cause is that the arithmetic happens in the narrow type.

I'll do the sums in int and change check_on_screen to take (int h, int v). That way both the bounds test and the message use the true values. Only after the check passes do I build the Point for point_at. I'll keep a Point overload that forwards p.h and p.v, because other callers, probably the drag path, still pass Points and that saves editing them. The header comment should say why the function takes int. A test with "click Movie 32767 1" should expect kOffScreen with "32827", "51", "640", "480".